Every panel benchmark builds its own copy of the same window setup. Each one writes a generated log, turns the help tour off, sets the clock to the evening of the last day and starts the window. The copies drift apart, and new setup has to be repeated in each file. One reason for new setup is letting the log's time stamps age so that loops measure a refresh with the log cache warm. I want one common setup that the benchmarks share, with the few per-benchmark options expressed in one place.

Right now the range-list benchmark's RecordsFixture generates `count` records and writes the log. It writes 設定.TXT with the help tour off and ﾌﾟﾗｲﾍﾞｰﾄ.txt with a name, height and target. It sets the FixedClock to 21:00 on the last record's date and calls Form_Load. It also owns all the scripted services and the frmMain window. The diary benchmark has the same fixture except for the profile file. The only differences between them are which optional files exist, so I'm moving the construction into a shared bench::WindowFixture. A small WindowSetup carries the differences: an optional UTF-8 換算.txt conversion table and a profile flag. A base class with virtual hooks would scatter the file writes again, which is why I'm not using one.

RecordsFixture becomes a thin subclass that keeps its `count` constructor and asks for the profile with no conversion table. The diary fixture becomes a plain alias. The members stay public with the same names, so the benchmark bodies that use `f.window` and `f.records` compile as they are. The shared constructor should also wait long enough for the file stamps to age before starting, so the cached log is the one kept. Each benchmark still needs checking to confirm it sees the same files and clock as before.